Printing a plain list view to PDF blocks the window's thread until the whole job finishes, so the window freezes during long printouts. The print call should start the job and return at once, report completion when the job ends, and the print-grid test should still confirm that the PDF is written correctly.

Right now the test calls PrintGrid::gPrintListViewPlain and checks the bool it returns, because the call runs the whole printout on the window's thread before returning. Now printing goes through OffThread as a job, so gPrintListViewPlain no longer gives a result right away. Instead it takes a handler that runs when the print completes. The test has to adapt: it passes a lambda that sets a local flag, then waits. The other print tests do the same with LabelSheets, MergeLetters and exportPdf.

I could wait on the flag itself, but waiting for OffThread::jobRunning() to turn false covers every job, including a cancelled one. So I use QTRY_VERIFY_WITH_TIMEOUT on !OffThread::jobRunning() with a 60000 ms timeout, and only then check that printed was set. The checks on messages and on cell positions in the PDF have to come after that wait, because the file only exists once the job has finished. The new include of kit/OffThread.h supplies jobRunning.